The BumpLit light stage can only be driven a whole run at a time. It fills a caller-supplied array from an array of bump entries and advances the shade steps on its own. Because of that, a per-pixel caller can't ask for the light of one pixel. The tests also need scratch arrays and have to infer stepping from array positions. The wanted behaviour: the light for a single pixel comes from one bump entry and the current shade values, with no mutation. The caller decides when to step. The results must match today's: the range check, no wrap-around, and the ramp lookup.

Today `bumpLitLight` takes an output pointer, a bump array and a count, plus `ShadeSteps&`. For each pixel it checks `insideLightRange(shades.value[0])`. If that passes, it adds the bump's column and row offsets (times 256) to value[1] and value[2]. It then reads the light map at (v >> 8, u >> 8) only when both u and v are in range; otherwise the light value is 0. It writes `ramp.at(lightValue)` and calls `shades.step()` each iteration. The looping and the stepping are bundled with the per-pixel maths, so a caller that works pixel by pixel, such as a fused combine, can't reuse it.

My plan is to make it a pure per-pixel function. It takes one `std::uint16_t bump` and a `const ShadeSteps&`, and returns the ramp colour. The body stays the same apart from dropping the loop and the step. I'm not keeping an array overload alongside it, because stepping belongs to whoever walks the span. Leaving the mutation inside a helper is exactly what made the old tests reason about index positions. In the same spirit I'm pulling the per-texel arithmetic out of `combineLit` into `combineLitTexel`, with `combineLit` kept as a loop over it. That way the pixel stage can light and combine one pixel at a time. Callers of the old array form, probably the BumpLit pixel stage, still need a look, and must call `shades.step()` themselves after each pixel.

Edge cases stay as they were, and the tests should pin them down. Range value -1 gives dark (the ramp's entry 0) and 0 is lit. 65535 is lit; after one step it becomes 65536 and is dark. The first test builds steps starting at -1 with a step of 1 and checks the result. It calls `shades.step()` and checks again, so the caller-driven stepping is exercised explicitly. It then repeats this from 65535.

The second test covers displacement off the map. Bump 0x00FF gives +127 columns and -128 rows. With u starting at 1×256 and v at 256×256, the displaced point lands on the centre (128, 128) and returns `lightRamp.at(255)`. Starting at u = 257×256 pushes u to 384×256. Starting at v = 0 pulls v to -128×256. Taken modulo 256, both would land on the bright centre again, but each must come out dark (0x010203). That proves there is no wrap-around. Since the function no longer mutates its shades, I can pass a temporary from `steps(...)` straight in, which keeps these cases to single expressions.

The documented contract stays the same: lit only within 0..65535, dark off the map, and the colour comes from the ramp. I'm dropping the line about values stepping as full 32-bit integers, because the function no longer steps anything.